Rendering display objects with blend modes (subtract, invert, and the layer-based alpha/erase modes) is slow. Every blended object currently gets an offscreen layer as large as the whole visible clip area, even when the object only covers a small region, and the per-pixel compositing for the hand-written modes does its arithmetic in floating point. Scenes with many small blended objects pay the full-canvas cost for each one. Blended rendering should cost roughly in proportion to the object's on-screen size. The pixel results must stay effectively the same as now.

Right now renderBlended takes the bounding rect of baseClip_, intersects it with the painter device rectangle, and allocates a premultiplied ARGB32 QImage of that size. Nothing about the object's own extent limits it, so a tiny sprite in subtract mode still allocates, clears and composites a layer the size of the whole visible area. I want to also intersect that area with the object's device-space bounds, taken from deviceBounds(object, toStage), and grow it by one pixel on each side so antialiased edges and rounding in toAlignedRect don't clip anything. If the box comes back empty, which probably means the object has no known bounds, I keep the full clip area rather than skipping the object. The existing early return on an empty area still handles objects that end up entirely off-clip. The `at` offset passed to ComposeByHand probably already comes from area's top-left, but I should check that the layer origin and painter translation still line up once area no longer starts at the clip's corner.

The second cost is in ComposeByHand. For each pixel it converts alpha to a float fraction, blends channels in float, then clamps and rounds. I can do the same work in integers on a 0–255 scale. The channel becomes (sa*blended + (255-sa)*dst + 127)/255, and the alpha becomes sa + (da*(255-sa) + 127)/255. Every term is non-negative and the blend is a convex combination of values in 0..255, so the clamps are no longer needed. The +127 gives round-to-nearest, much like the old +0.5f. The result can differ by at most one unit in rare rounding cases.

Tests should check that the output for a small subtract or invert object matches the full-area result, including at its edges. They should also cover an object with an empty box, and one partly outside the clip. A pixel-level check against the float formula, allowing a difference of one, would pin down the arithmetic.